Every time the editor needs the program's size, and on every syntax check, all the labels are indexed again and every line is counted again, even when only one line has changed. On long programs this makes everyday editing, which asks for the size after each change, slow in proportion to the whole program. The size count should cost about as much as the lines that actually changed. It must still give exactly the total a full count gives. It must also start over whenever anything a line's count depends on changes: the terminal model, the tables and their fields, or the registers.

Right now `CheckLines` and `Program::LenghtProgram` each build a `compiler::TargetIndex` over the whole program, fill it with `AddAll`, and install it through `IndexedTargets` for the length of the walk. The flow instructions look jump targets up through a free `TargetLine(program, label)` that reads that installed index. So the index lives only as long as one walk, and every size count pays for indexing every label and then for building every line's text again through `CountedFrames`. Nothing carries over between calls, which is the root of the cost.

The program now owns a label index that follows its lines (`Labels()`, with `Settle` and `Near`), and each line has a slot for it and another for a size cache (`LineSizes`). In this file I drop `TargetIndex` entirely. The walk settles the program's index and moves `Near(i)` as it goes. A small RAII struct resets `Near(0)` on the way out, including when a build throws, so that later lookups don't keep trying stale neighbours first. On the kept-texts path the placeholder offsets are still set to `-i` for every line, but with a plain loop, because the `AddAll` callback no longer exists. I could keep a per-walk index and only cache sizes, but then each count would still pay for indexing every label, so sharing the program's index is the better choice.

For the sizes, I add `Program::SizeCount`, which asks `sizes_.Total` for the total. It passes two callbacks: one counts a single line with `CountedFrames` (0 for a line without `Fnc`), and one gives a line's position from `Labels().PositionOf`. When the cache reports it must count everything, I settle the labels first. A cached count is only valid for the setting it was made under, so `CountSetting` hashes everything a line's count reads besides the line itself: the terminal's name, rows, columns, tables, registers and string size; each table's name, record limit and fields with all their attributes; and the register names. Lengths are mixed in before strings and lists so that different shapes can't run together. `CountedFrames` takes a const line now because the cache hands out const lines.

`SyntaxCheck` already builds every line's text, so it records each line's frames into a vector and passes it to `sizes_.Counted`. That way a full check leaves nothing for the next count to redo. To keep that vector aligned with `lines_`, a line without `Fnc` has to push a 0. A check that stops early leaves a shorter vector. I'm relying on `Counted` to accept a prefix and mark only those lines counted, and that still needs a look. `LenghtProgram` stays a full walk that also assigns offsets, now through `Labels()`. The total from `SizeCount` is clamped to `INT32_MAX`, since the cache sums in 64 bits.

Some things must change elsewhere. The flow operand, prompted input and menu code call `program.TargetLine(label)` instead of the free function. The `targetIndex` member and the friend declarations for position and edit counting leave `BaseFunction` and `Program`. Edits to a line's instruction have to reach `LineChanged` so both caches read it again.

A test should pin down the following. `SizeCount` equals `LenghtProgram` after inserts, deletes, relabels and instruction changes. Changing terminal rows, a field's size or a register name forces a recount with a correct result. A syntax check followed by `SizeCount` gives the same total. The jump-field test has to be rewritten to check that `TargetLine` agrees with `IndexFromLabel` from every `Near` position, and that a label set behind the program's back through `SetLabel` is not found.